The brain-dump sync tests overlap with each other, as the settings window, thread and to-do suites do. Each overlap is one more place to update when behaviour changes, without catching anything new. The suite should be trimmed to cases that each guard something distinct, with no loss of real coverage.

The BrainDumpSyncTest fixture has a plain case, EditsGoToTheFileAndTheStore. It calls sync.edit with no outside change, expects no conflict copy back, and checks that the notes file and a reopened store's brainDump() both hold the typed text. The next test, AnOutsideChangeIsKeptAndThePageTextGoesToAConflictCopy, covers the conflict path. The plain path is probably exercised by the other cases in this fixture too, so I plan to drop the standalone test rather than keep a near-duplicate. The settings suites are being pruned in the same way.

Before deleting it, I need to confirm that some remaining test still asserts three things: that an edit with no outside change returns an empty optional, that the text lands in the file, and that it survives h.reopen(). If any of these is checked nowhere else, I should fold that assertion into a surviving test instead of losing it. The fixture setup itself stays unchanged.